A test run over a program records only the output and any error. It does not say how far into the input the program read. Tests need to check where the input was left, meaning the first byte not consumed. That check is how they confirm that multi-threaded and changing-file reads stop at exactly the point a single thread would.

Right now `run_over` builds a `Run` holding the text the sink received and, if a `console::Failure` was thrown, its message. Once the program returns, the only part of the input state left is whatever the program wrote. In the shared-input tests I want to compare more than output and error against the run that shares nothing. I also want to compare the position the input ended at, so that pieces cut anywhere, or a file cut short or grown, leave it just past the last number used.

I'll add an unsigned 64-bit `left` field to `Run`, defaulting to 0. I'll set it from `in.offset()` after the try/catch, so it is filled on success and on failure alike, and before the flush. That needs `<cstdint>`. I should still check that `offset()` gives the logical position the program reached and not how far a read-ahead thread got. Tests should pin exact values, such as 3 for "1 0" and 1 for "0 not read", at a chunk size of 2 and at SIZE_MAX. They should also require the shared run's `left` to match the one-thread run's.